Rates sent to the controller come out at the wrong speed whenever the step period has a fractional part of .5 or more. The controller runs the period as the whole part plus tenths over ten, but the encoder rounds the whole part and then adds the tenths on top. A period of 12.7 is therefore sent as 13 and 7 tenths, which the controller runs as 13.7. Encoded rates should read back as the intended period, to the nearest tenth.

Today `EncodeRate` computes X = kStepClockHz / frequency. It takes `whole` as `nearbyint(|X|)` and takes the tenths from the fraction of X, rounded and made absolute. Tenths of 10 or more are zeroed on the assumption that rounding has already carried into the whole part. That assumption only holds above .95. From .5 to .95 the whole part is rounded up and the tenths are still added, so the period reads back almost one step too long. The existing test even says so: 12.7 is expected as 13 and 7. Rounding the whole part and dropping the tenths would avoid the double count, but it throws away the precision the tenths byte exists for. So the fix is to truncate the whole part and take the tenths from `magnitude - trunc(magnitude)`. When the tenths round to ten, I add one to `whole` and set the tenths to zero.

The tests should pin several cases. 12.7 should give 12 and 7 in both directions, with direction 0 for a negative rate. 11686.75 should give 0x2D, 0xA6 and 8, since 7.5 tenths rounds up. 99.96 should carry to 100 and 0. A period a hair below 6250 should go as 6250 with no tenths. The steps-per-second case of 100 and the infinite-period case of a zero rate should stay as they are. The header comment describing the rate format also needs to say the whole part is truncated and that the controller runs high * 256 + low + tenths / 10.